When a document is moved into the SafeBox, the log should no longer hold its name. Today the logged records stay on disk, and the worker thread may be writing the log file at that moment. The logger needs a way to rewrite its files without certain records. This must work whether or not the worker is running, and nothing may be lost or sent twice to a viewer.

Right now the Logger struct holds the queue, the connection state and the holding flag, and only the worker thread writes the buffer file. Nothing lets another thread ask for records to be dropped. Rewriting the file from the caller's thread would race the worker's open descriptor and its sentOffset_, so the request has to go to the worker. I'll add a small LoggerScrub record carrying the filter, a done flag, the result and an error string. Callers push it onto a new scrubs deque in Logger. The worker answers it between writes, after delivering the queue, so earlier records are in the file it rewrites. Then it sets done and broadcasts queueChanged so that the waiting caller wakes.

There are edge cases. If there is no worker, the caller rewrites the files directly under lifecycleMutex. A call from the worker's own thread must fail instead of waiting on itself. Records still queued must be filtered too. waitForWork has to wake when the scrubs deque is not empty. A test should check that each handed file gets its own log line, so a scrub can drop just one.